Every source file includes project headers by bare filename, such as "Session.h" or "Errors.h". That only works if the build puts every source directory on the include path. It also hides which module each header belongs to and invites name clashes. Includes should instead name each header by its path from the repository root, so ownership is clear and the include path can shrink to one root.

Today this maintenance source pulls in its own header and nine dependencies by bare filename: DbiTypes, Errors, FieldTypeFacts, FileSystem, FileTransaction, Progress, Session, TextCodec and ValueConversion. That resolves only because the build adds every directory to the search path. Session and the file's own TableMaintenance header sit in the engine directory. The rest belong to engine/core. I am rewriting each include as a root-relative path rather than renaming headers or adding per-directory include flags, because paths make the layering visible and remove the need for many search roots. Within the project block I keep the file's own header first and then sort alphabetically by full path, so Session now comes before the core headers. No code below the includes changes.

The same rewrite has to land in every translation unit: Table, Dbi, Session, the paradox sources, the tools and the tests. The build configuration probably also needs its include directories reduced to the repository root, and that still needs a look. A clean full build is the real test, since any missed bare include will fail once the extra search paths are gone.